If a window cannot report its outer position when it is created, the window state service keeps no record for it. Its later moves and resizes are then lost. Such a window should still get a default record that later events fill in.

When `window_created` runs, the service probably asks the window for its current state and only stores a record if that query succeeds. A `FakeWindow` whose `state.outer_position` is reset then leaves no entry for the window. Later `window_moved` calls find nothing to update, so a popup like "popup-0" is never tracked. I would rather always insert a default record on creation and let the refresh step fill in what it can. The alternative is to loosen the refresh logic so it accepts a missing position, but the `RefreshRecord` cases rely on a failed query storing nothing, and I don't want to change that.

The new test should pin down three things. After creation the record exists. It `is_default()`. A following `window_moved` with `Point{9, 8}` sets `x` to 9. Alongside this, I'll add restore-plan cases for each other single corner lying on the monitor, and split the zero-sized refresh case into zero-wide and zero-high cases.